When the reader opens a downloaded message, it keeps the whole raw download (shared with the attachment saver) and also a separate full copy of the message body in the decoded message. A large message therefore sits in memory twice for as long as it is displayed. The body should be kept only once. Where the body is unchanged, it should reuse the downloaded text. It still needs its own copy when quoted-printable decoding changes it. What the user sees in the text, body and HTML views must stay exactly as it is today.

Today `showDownloaded` receives the reply as a `shared_ptr<const std::string>` and hands it on to the saver. It also calls `decode(*reply)`, and there `DecodeMessage` assigns the body slice into `Decoded.MsgBody`, a `std::string`. That assign is the second copy. Most bodies are never changed by the decoder. Only the quoted-printable path rewrites them, through `DecodeBodyQP`. The copy exists only because `MsgBody` owns its bytes.

The decoding side changes so that `MsgBody` becomes a `string_view` and a `BodyStore` `shared_ptr` keeps alive whatever it points into. A new `DecodeMessage` overload takes the `shared_ptr` and shares the raw text when the body is untouched. For quoted-printable it decodes into a fresh string held in `BodyStore`. The old `string_view` overload stays and makes its own owned copy, so other callers keep working.

I could have moved the reply into the decoded message and let the saver borrow from it. But the saver already owns the `shared_ptr`, and shared ownership lets both hold one buffer without either caring about order. So `decode` now takes the `shared_ptr` by value and moves it into `DecodeMessage`. `showDownloaded` passes `reply` itself and still moves it into the saver afterwards, which is fine because the copy was made before the move.

With `MsgBody` no longer a `std::string`, several things in this file follow. `beginDownload` clears the body by setting the view to empty and resetting `BodyStore`. Resetting only the view would keep the previous message alive. `ShowText` used to pick its charset by comparing the address of its argument with `&Decoded.MsgBody`. That no longer works once the argument can be a view. So `show()` now passes `textCharset` or `bodyCharset` explicitly, and `ShowText` takes a `string_view`. `showInTextView`, `DisplayHTML` and `htmlToShow` move to `string_view` as well, since the HTML source may be the body. I still need to check that `bytesToText` and the HTML filtering accept a view. `partCharset` already wraps `MsgBody` in a `string_view`, so it is unaffected. `replace(Decoded, {})` resets the whole struct, `BodyStore` included.

Some edge cases need care. A null `shared_ptr` must decode as empty. Copies of `DecodedMessage` share one body through `BodyStore`. A view must never outlive its store, so `MsgBody` and `BodyStore` always have to be set together. For the test, run the samples through the shared overload. Check that the body matches what the `string_view` overload produces. Check that, unless the body was QP-decoded, `MsgBody` lies inside the raw buffer and `BodyStore` is the same pointer as `raw`. Then reset the caller's pointer and check that the rest of the expectations still pass, which shows the view survives through `BodyStore` alone.